Arrays are the one container that still costs more than it has to. An object already lives in a single exactly sized block held inside its 16-byte value and allocates nothing while empty. An array, though, is a standard vector reached from the value, so it carries a separate header and the vector's spare capacity. On large documents that overhead adds up. Arrays should get the same compact treatment as objects, and parsing should hand over the reader's largest container without copying it. Code that uses `Array` like a vector (size, indexing, iteration, push_back, insert, erase, equality) must keep working.

Today `Array` is simply `std::vector<Value>`, and the value's payload union holds an `Array* a` next to an inline `object` slot sized and aligned like one pointer. An object is built in place as a single pointer to a block (`Object::Rep`) that holds its members and, when the object is large, a hash index. `ObjectBuilder` turns name/value pairs from the reader's scratch stack into such a block at its final size. So objects already fit the header's promise that memory is the main cost, and arrays do not. An array probably pays for a heap-allocated vector header plus an element buffer, which means two allocations and three words of bookkeeping before any element exists.

The cause is structural. A vector is three pointers wide, so it cannot sit in the one pointer of room the value has. The fix is to give arrays the object's layout. I'll make `Array` its own class that is one pointer to a block whose head records size, capacity and an index pointer. If I make that head exactly one value wide (16 bytes) and share it between arrays and objects as `detail::Block`, then the reader's scratch stack, which is itself a run of values, can reserve its first slot as the head. When the outermost container is finished, that whole block becomes the container's own block. This is the point of `adopt_array` and `adopt_object`: the largest container in the document is never copied. For the same reason `ObjectBuilder` becomes a general `Builder` with `array`, `object` and the two adopt entry points, and `Object::Rep` gives way to the shared block. `rebuild_index` takes the member count, because an adopted block's size is decided by the caller rather than by the object.

I considered keeping the vector and boxing it, but that keeps the double allocation and the slack, and it cannot adopt a foreign buffer. Instead the new class mirrors the vector interface that callers rely on: the member typedefs, `data`, forward and reverse iterators as plain pointers, `front`/`back`, `reserve`, `clear`, `push_back`, `emplace_back`, `pop_back`, `insert`, range and single `erase`, and `operator==`. With that, existing code that treats `Array` as a sequence should still compile. The iterator-range constructor needs an `enable_if` guard against integral types so it does not grab calls meant for other overloads. It reserves up front only for random-access iterators.

Several edge cases need care. `push_back` of one of the array's own elements must not read freed memory when growth moves the block. The const overload copies first, and the rvalue overload moves into a local before calling `grow`. Moving a value out of the array and back in must leave the source null. Growth doubles capacity from 4. Capacity is bounded by `kMaxItems` and raises `std::length_error` beyond it, since size and capacity are 32-bit. Erasing an empty range from an empty array, where `data()` is null, must be a no-op. Insert at `end()` appends. Equality goes by the document's value equality, so 1 and 1.0 compare equal.

`Value` needs to change alongside. The union slot becomes a shared `container`, there is a new `array_ref` beside `object_ref`, and `Array` and `Builder` become friends while `ObjectBuilder` is dropped everywhere, including in `Name`. The value's release, copy and equality code for arrays, and the reader's use of the old builder, probably need reworking to match, and I still need to check them. Element moves stay 16-byte relocations, which holds because nothing in a value points at itself.

A test should pin down the vector-like behaviour directly. It should check that an empty array reports empty and tolerates `erase(begin, end)`. It should append a long string element to itself dozens of times across several growths and then move the first element to the back, checking the size, the null source and the surviving bytes. It should run inserts at the front, middle and end, then erases and `pop_back`, verifying compact output after the inserts and again after the removals. Finally it should copy from an iterator range and check equality, including the integer/float case, and confirm the original is untouched after the copy is edited.